When I delete or reorder sets in a day's history, the writes are keyed only by each set's log_id. If the watch has meanwhile deleted a set and its id now holds a different set, the edits silently land on that other set. Nothing should be written then, and I should be told.

Today runStatements takes only the statements, each keyed by a set's log_id, and the table, and runs the statements in one transaction. It refuses only when the statements fail or a statement finds its set gone. A changed identity slips through: an id that now belongs to another exercise or another day still matches, so a delete or renumber rewrites the wrong set. The rows on screen already carry what I need to tell sets apart, namely the exercise name in column 1 and the date in column 7. So I will pass the shown rows in and check, inside the same transaction, that each id still holds the same set.

For each shown row I build a query through LogStatements::sameSet from the atol-parsed log_id and the normalized name and date. I queue these checks ahead of the statements, flagged so that a miss probably aborts the whole transaction. Doing the checks in the transaction, not in a separate read first, leaves no gap for the watch to change anything in between. Both callers change. commitEditingStyle passes its section's logArray. moveRowAtIndexPath passes the first section's logArray. The editor also gets the name and date, probably for the same check on its own save, which I still need to look at. Tests should show that a reused id with a different name or date writes nothing and is reported, and that unchanged rows still delete and move normally.